The long-term spectrum and the spectral detector each keep their own copy of the same "level against the frame's smoothed shape" calculation, with its own two-octave smoothing constant. The two copies can drift apart, and then the detector would judge bells against a different shape than the one the spectrum reports. Both should share one definition so their results stay identical.

Today LongTermSpectrum::frameLevels works out each band's relative level inline. It takes triangular weights over kSmoothingBands (two octaves' worth of bands) either side of the band, clamps the window to the usable bands, and subtracts the weighted mean from the band's level. The detector has smoothedAgainst, the same loop and the same constant written again, and it uses that constant to decide whether there are enough usable bands at all. I'll move the calculation and the constant into a shared spectral-shape header. frameLevels then calls levelsAgainstShape on its levels, the detector calls it on its bell shapes, and the detector's band-count guard refers to the shared kShapeSmoothingBands. I'm keeping a free function over BandLevels rather than putting a method on either class, because both callers work on plain band arrays.

The behaviour must not change. That means the same weights (kSmoothingBands + 1 − |n − b|), the same edge clamping near band 0 and the last usable band, and the same float cast. The zeroing of bands at and above usableBands stays in frameLevels. A test should compare relative levels for a known input, especially at the edges, before and after the move, and check that the detector's guard still returns empty features at the same band count.